Opening a large table in the viewer is slow. Before it shows anything, the viewer reads through the table's rows just to decide whether to use virtual mode. I want whole tables to open quickly at any size. Queries and views must still work as they do now, and so must sorted views of a table.

At present, ViewerApp::OpenDatabase turns a table name into a `SELECT *` query with GridLoader::TableQuery and then drops the name. After that, Load treats every source as an arbitrary query. GridLoader::Load calls HasMoreRowsThan, which steps through rows up to the threshold after the grid's columns are built. On a large table that is wasted work, because a table with rowids can be bounded cheaply from its minimum and maximum rowid. So I will keep the table name in a new table_ member, which stays empty for a query. While no sort keys are set, I will call the loader's new LoadTable, which sizes the table from its rowid span.

Once the user sorts, the SQL is wrapped by sqlSort_, so it is no longer a plain table read, and I keep the old Load path for that case. There, "once virtual, stay virtual" still holds, because a sorted read has the same row count. On the table path I pass only o_.forceVirtual and do not pass IsVirtual(). The span is cheap to read again, and a table reloaded with no sort should get a fresh decision. Views and WITHOUT ROWID tables have no rowid span, so they fall back to stepping through rows. An empty table gives a null span, which counts as zero. The test should check a small table, an empty table, a sparse wide span that opens virtual, and a view that is counted.